The send button in the message input area and the Done and Subscribe buttons in the topic settings screen are now meant to be the project's shake-capable button, so they can shake to signal a rejected action. The layout test still expects them to be plain QPushButtons. Update the test's expectations so it verifies the new widget class for these outlets.

The layout test lists each nib's outlets as name/class pairs. The shared kInputArea list expects sendMessageButton to be a QPushButton. The TopicSettingsView case expects doneButton and subscribeButton to be QPushButtons. Once those nibs create vimble::ShakeButton for these outlets, the class-name check no longer matches. I change those three entries to "vimble::ShakeButton". cancelButton and scrollToEditMessageButton stay QPushButton.

ShakeButton is probably a QPushButton subclass. Even so, the test compares the exact class string, not whether one class inherits from another, so the entries have to name the concrete class. Loosening the check to accept subclasses would also hide real mismatches. kInputArea is probably reused by several layout cases that embed the input area, so one edit covers all of them, but I still need to check each user of the list. I also need to confirm that the nib definitions and the generated R::nib factories really produce ShakeButton for these three outlets, and that the class registers its meta-object name with the vimble namespace. The test should fail if any of the three outlets comes back as a plain QPushButton.